Client tools and old admin scripts call sp_helptrigger, sp_stored_procedures and sp_helpuser against the server, but none of these names is recognised as a system procedure today, so those scripts fail. Each should answer as SQL Server does. sp_helptrigger lists a table's triggers with the events they fire on, optionally filtered by event type. sp_stored_procedures lists routines filtered by name and owner patterns. sp_helpuser lists the database's users with their group, login and default database. It also rejects a name that is not a user. The server tests should also check that DBCC SHOWFILESTATS reports sensible extent counts.

Right now SystemProcedures::Has rejects sp_helptrigger, sp_stored_procedures and sp_helpuser, and Run has no branch for them, so each call fails before it reaches any catalog code. The nearby procedures such as HelpFile, Columns, Depends and SprocColumns show the pattern I need to follow. Each one opens a Catalog on the session's database, resolves names with NamedObject and builds rows. I'll add the three names to the Has list, add three dispatch lines in Run, and give each one its own member function.

For sp_helptrigger, the catalog knows which trigger rows in tw_objects have a given parent_obj and xtype 'TR'. It probably does not store which events a trigger fires on. The reliable source is the trigger's own text, so I'll pass catalog.Text through Lexer and ModuleDefinition::Parse and read triggerEvents from the result. A definition that fails to parse gets skipped rather than failing the whole listing. I'll resolve the table with the "U V " type list so views are accepted too. The @triggertype filter uses substring matching on the lowered text, so a combined value like 'UPDATE, DELETE' matches either event. An empty filter matches everything.

Three procedures now take a qualifier argument, and Columns, Depends and SprocColumns each repeat the same 15250 check against the current database. Rather than paste that block a fourth time, I'll move it into sysproc_detail::CheckQualifier and call it from every site. In Depends the check still runs only when the parsed name is valid. The helper keeps the empty-qualifier pass-through, so behaviour at the old sites is unchanged.

sp_stored_procedures has to list both procedures and functions. Functions get version suffix ;0 and procedures ;1, and the procedure-type column is 2 for a procedure, matching SQL Server. The name and owner patterns follow the existing NameMatches convention: an exact match ignoring case, or LIKE. The parameters work positionally and also by name as @sp_name and @sp_owner. An owner that matches nothing should return an empty result, not an error. For sp_helpuser, the guest user has no login, so its LoginName must come back NULL. dbo maps to sa and belongs to db_owner, and an ordinary user added with sp_adduser lands in public. Looking up a user by name must ignore case. An unknown name raises 15198 with the standard "is not a user, role, or aliased login" message.

The server tests should pin the exact text of rows, not just that a call succeeds. For sp_helptrigger I'll create a table with a FOR INSERT, DELETE trigger and expect delete, insert and after set, with update and instead-of clear. Filtering on UPDATE should give nothing, and filtering on DELETE should give the same row as the unfiltered call. The sample database's Products trigger covers the update-only case. Each test captures its outcomes and then drops the objects and logins it created before asserting, so a failed expectation cannot leave a table or login behind for later tests.

DBCC SHOWFILESTATS sits next to the sp_helpfile test. I'll assert that it returns a single result set whose Fileid column is 1. The total-extents column must be at least the used-extents column, and the used count must be greater than zero because the sample database holds data. Separately, the INFORMATION_SCHEMA views for key columns, referential constraints, check constraints and parameters get their own test in the schema suite, which checks exact rows in the same way.